The sound sample layout, meaning which slots play which .snd files under Sounds\, how many voices each gets and how loud each plays, is not checked anywhere as one whole. A wrong slot range, a skipped file, a stray entry in one of the deliberate gaps, or a volume factor typo would go unnoticed until someone hears it in game. I want the layout held as one row-per-sound table and a test that pins every row. The test should also confirm that slots 31, 251 and 252 stay unused and that the full list of distinct sound files comes out in table order.

Sounds are addressed by slot numbers from 0 to 256. Each sound occupies a contiguous range of slots. Its files live at Sounds\Folder\name-k.snd, and each sound carries a voice count and a volume factor. I am not certain how the loading code assembles this today; it probably builds the paths inline. What I am adding is a check that the table, read through GetSampleTable as a vector of SSampleRow entries, matches the intended layout exactly. That covers firstSlot, count, voices, volumeFactor, folder, name and the semicolon-joined file list that GetSampleFileList returns.

Writing 98 blocks of separate EXPECTs would bury the data. So I keep the expected layout as one compact string in the test: "first[-last] Folder\name", then the voice count when it is not 2, then "xF" when the factor is not 1, then "=stem,stem" when the files do not follow the name-1..name-N pattern. A regex walks this string. The count for a range comes from the "-last" capture: std::stoi turns it into a negative number, so negating it and subtracting first then adding one gives the slot count. Names contain hyphens and sometimes capitals, such as Giant\Die and Demon\Die, so the name class must allow word characters and '-'. Every comparison goes through a single tuple compare, and the failure message streams the matched entry text, so a broken row identifies itself.

File stems have several quirks the test must handle. Override lists may repeat a file inside one row; build-repair-1 appears twice for slots 6-7. They may also reuse files from other rows: Nature\water, swamp and village all recombine earlier files. Some stems cross names as well, such as village-4 under a swamp row and sea-2 under a water row. If an override list is shorter than the count, the getline fallback produces name-k, though the rows as written do not rely on that. Because of the reuse, the expected distinct file list is built while walking the rows. It keeps only the first occurrence of each path and preserves table order. That list is then compared against GetSampleFileNames, so a loader fed from that list loads each file once.

The gaps matter. The spec string jumps from 30 to 32 and from 250 to 253. If the table filled slot 31, 251 or 252, its row order and firstSlot values would shift against the spec and the tuple compare would fail. The loop also stops at table.size() so it cannot index past the table. After the loop, the test asserts that exactly 98 rows were consumed and that the table is exactly that long, which catches both missing and extra rows.

Volume factors are compared as floats. std::stof on "0.9" should give the same value as a 0.9f literal in the table, but that only holds if the table stores float literals rather than computed values, and I need to keep it that way. The default of 1.0f is exact. Voices default to 2, and the spec only writes 1 or 4 where they differ.

Beyond the test, I have to expose GetSampleTable, GetSampleFileList and GetSampleFileNames from the sound code with SSampleRow visible to the tests. The sound loading path should probably draw on the same table so the test guards what actually ships. The test file also needs regex and sstream included.